The server-fault tests follow the temporary-plate order only until the order is created. They never test the payment itself. They also skip the home screen's violation entry, which fetches the user's cars under a progress message before it opens the list. I want both paths tested against every kind of broken server reply. The progress message must always go away. A real failure must say so and leave the user where they were. A reply that is actually a success must carry on. These are the points where users wait on the network and pay money.

Today `ServiceOrderToThePaymentScreen` builds its starting point inline. It stubs `GetIDCard.ashx` and `GetDefaultAddress.ashx`, then signs in and launches. It sets the three temporary-licence prices, taps "临牌购买", and attaches the three photos through the "相册" sheet. Only after that does it break `AddTempLicense.ashx` and tap "去支付". The payment screen behind that order never meets a bad server. The home screen's violation entry, `home_08`, which calls `GetCarList.ashx`, is not exercised under faults at all.

A payment test needs exactly the same filled-in form, with a working `AddTempLicense.ashx` that returns an order number. So I move the form-filling into a fixture helper, `fillTemporaryPlateOrder`, and both tests use it, instead of copying some twenty lines. While doing that I drop the prices to 10, 20 and 5. Probably a small sum suits paying from the wallet balance better. The order-failure test does not depend on the amount, so it keeps its behaviour.

The payment test stubs `AddTempLicense.ashx` with code 1 and "T20161212001", fills the form, and lands on `KMGoToPayVC`. To choose the balance it has to reach the radio button in the balance cell. That cell sits in section 1 at a row the screen itself must name, so the test does not hard-code a row number. That row constant and a `tableView()` accessor still need adding to `KMGoToPayVC`. I press every `Button` in the cell's content view rather than rely on a single subview index. Then I break `PayProcess.ashx` and tap "立即支付".

The fault cases behave differently, and the test must state that plainly:
- With a refused connection nothing reaches the server, so the count is 0. Every other fault sends exactly one request. When a request was sent it must carry PayMethod "3" and the order number.
- `WrongResultType` and `NullFields` still carry code 1, which means the payment went through, so the stack returns to just `JTHomeVC`.
- Everything else must keep `KMGoToPayVC` on top with an error HUD "支付失败".

Either way `expectNothingLeftUp` guards against a progress HUD that never clears.

For the violation entry, the test signs in and breaks `GetCarList.ashx`. It taps the image, settles, advances two seconds and settles again, so that delayed progress or dismissal has run. `NullFields` returns a car made of nulls. That is still a car, so the violation list opens with no HUD showing. Every other fault must leave only `JTHomeVC` with an error HUD. I compare the text against a constant on `JTHomeVC`, which needs adding if it does not already exist, so the test and the screen cannot drift apart on the wording.

Both new tests end, like the others, with a restart and `expectStoredStateKept(true)`. That pins down that no fault damages the saved session. `KMGoToPayVC.h` has to be included for the payment test.